The advisory handling in the weather window has several faults. A mouse press anywhere in the window ends a running advisory announcement, even a press on a label or panel of another page. A current-conditions refresh during the announcement overwrites the animated tray icon. Switching the animation off in setup can leave a running animation stuck. The balloon for a second advisory names the first one. The advisory history can grow without limit and keeps lines it cannot read back. The alert link opens whatever string the service supplies. All of these should behave correctly and be covered by tests.

Today the announcement is driven by DurationTimer, with TrayAnimationTimer cycling the tray frames. A press on the advisory list already ends it in place, and a test covers that. The window probably ends the announcement on any press it filters, though, so clicking gLabel4, glDay or nConditions while page 0 is shown stops it too. The rule I want is narrower. Presses on other pages' widgets leave DurationTimer running. A press on a tab of clPageControl1 counts as the user taking over and ends both timers. The test clicks each of those three widgets near a corner, then clicks the centre of the first tab's rectangle. It needs nControl.h for nConditions.

The tray has a similar ownership problem. While the animation runs, the frames belong to it. If UpdateCurrent redraws the temperature icon at once, it breaks the animation. If it is then skipped, the tray shows a stale icon afterwards. My fix is that the refresh still updates glTemperature, keeps the tray's current frame, and leaves the temperature picture to be shown when the announcement ends. I also want ReadAlertOptions, with AlAnimate switched off, not to strand a running animation. Ending the announcement must still stop the timer, reset the frame to -1, and put the tray picture back. One test runs both cases in a loop and resets the form between passes. In each pass it compares icon cache keys before and after, so it shows the tray really changed back rather than only comparing captions.

The balloon text is probably built from whatever row is displayed, which is row 0. When a new advisory arrives after the first has been recorded, the headline can stay on the first one, but the balloon must name the new one. The test adds a Wind Advisory two minutes after the update that records the first, while the headline still shows the winter storm warning. It checks the second balloon's text, including its leading spaces.

History is the trickiest part. Each line appears to be the event followed by a comma and a time. An advisory with no expiry must be recorded once, not on every update. An event that itself contains a comma, like "Flood Warning, Areal", yields a line whose time does not parse back. Such a line must still go once its advisory is no longer listed, instead of lingering forever. I also bound the history at 500 entries and drop the oldest first, so the newest line is the last one recorded. The test feeds three batches of 400 and expects exactly 500 entries ending with "Warning 2-399,". This pins both the cap and which end is trimmed. It also checks that only one balloon appears across six updates of the same two advisories.

For the alert link, I accept only http or https addresses that have a host. A file URL, a misspelled scheme, a bare path and an http address with an empty host are all refused. The test goes through both glAlertLinkClick and ServiceOpenURL. It expects two opens for an accepted link and none otherwise, so neither path can bypass the check.

Other parts change alongside this: the tray frame and tray picture accessors, the window state's history, and a tab rectangle on the page control. These need to exist for the tests. I should check that they are usable from the fixture rather than assume they are.